Running the tool with no arguments prints the usage text to standard output, not standard error. Help is only recognised as the first word, so "import --help" is handled by the subcommand as a bad argument instead of showing help. An unknown command's error is formatted differently from other usage errors. Help requested anywhere should print usage and succeed, and usage problems should go to stderr consistently.

Today main checks only the first argument for --help, -h or help. It prints the usage text to out in every case and returns Usage when the list is empty, Done otherwise. So a bare invocation reports a usage failure but writes to stdout. A flag like "import --help" falls through to runImport, which most likely rejects it as an unknown option. An unknown command builds its own message and then appends the usage text. I'll send the empty-arguments case to err with Usage. Then I'll scan every argument for --help or -h. The bare word help counts only in first position, because later it may be a legitimate positional value, such as a document or table named "help". Any match prints usage to out and returns Done.

The unknown-command path should go through the shared usageError helper that the export and table subcommands now use. That way the wording and layout match theirs, though I haven't checked exactly what the helper adds around the message. One edge case is that a document literally called "-h" now triggers help. I accept that trade-off. Tests should cover these cases: no arguments gives Usage and stderr output; "import --help" gives Done and stdout; "import help" reaches runImport; an unknown command gives Usage.